The sources don't follow one layout. Some project headers are included by bare names like "Cli_kzt00318.h" and "frmobservacao.h", which only resolve through a directory-specific include path. The UI headers (application, screen, keys) are being grouped under platform/ui. Formatting also varies from file to file. Every include should name its path from the project root, and the code should match one formatter style. Behaviour must not change.

This file pulls in its own header and the dialog header by bare name. That only works while the client directory sits on the include path, or because the includer lives next to the headers. The test helpers already write "client/Cli_kzt00318.h", while its sibling files use the same bare names. The application and screen headers are being grouped under platform/ui, so "platform/application.h" and "platform/screen.h" need to become their platform/ui counterparts. I'm rewriting the includes root-relative and keeping them sorted. "platform/text.h" now comes before the ui ones, because the grouping follows the path. An alternative would be to keep adding directories to the include path, but that hides where a header lives and lets same-named files clash.

The rest is formatter output, with no change in meaning. escreveResultado's five-element initializer packs two values per line, and liberaAplicacao's one-line body moves onto its own lines. The order of the Variant values in the array stays exactly as it is, because callers read the result array by position. Other files get the same include and format treatment in the same sweep. I'll need to check that any remaining bare or old-path includes elsewhere are gone. There is nothing new to unit-test here: the check is that everything still compiles with the narrowed include paths, the existing tests pass unchanged, and the formatter reports no diffs.